When an analysis file has a section block beyond the count its NUM_SECT line gives, or a block before any NUM_SECT line, the reader blames the wrong thing. It should say the count is short or missing, naming the section, the count and the NUM_SECT line. Measured point sets that cannot be aligned should also be refused with a clear reason.

Today ReadBody hands any line it does not recognise, after the last counted block, to the point-line check, and from there to a generic complaint. A "SECTION S2" header that NUM_SECT did not count then reads as a bad keyword. ReadState only has the flag sectionsSeen, so it cannot say which line set the count or what the count was. I am adding numSectLine and numSectCount to ReadState. I am also adding an IsSectionLine helper that recognises a header naming a model section and returns the name in upper case. ReadBody can then fail with 10162 when no NUM_SECT was read, and with 10893 otherwise, naming the section, the count and the line. I keep this check tied to model section names, so a mistyped keyword still reads as a bad keyword rather than a short count.

I also declare CheckMeasuredSpread. It refuses a kept point set that is all one point, lies on one line, or is too narrow for the probe radius. Tests need to pin down both new failure texts. The existing case table now formats messages with six arguments.